When the application starts, the music volume saved from the previous session is not applied. Playback falls back to a default level, so users have to set their volume again on every launch. The stored volume should be read at startup and used from the first sound onward.

Right now InitInstance sets the organization and application names, installs the Qt message box handler, and then builds the control bar and main frame. Nothing on that path fills in Program().musicVolume from the persisted volume, so the field keeps whatever default ProgramValues gives it. The scene now calls ReadSettings inside InitScene for the settings file, but that runs later and is probably not where the volume lives. I'll assign Program().musicVolume = ReadVolumeProfile() right after setApplicationName. ReadVolumeProfile comes from RegistryProfile and is likely keyed on the Qt organization and application names, so it has to come after both are set, or it would read from the wrong store.

The read should also happen before SetMessageBoxHandler and before any UI or audio is created, so the first playback already uses the stored level. I still need to check what ReadVolumeProfile returns when no value was ever saved or the stored value is out of range, and make sure that case gives a sensible default rather than zero. A test should pin down that a previously written volume shows up in Program().musicVolume after startup, and that a missing entry leaves a usable default.